The variables preferences tab fills its target-directory and HOME fields by scanning every define on the record in its own loop, and other code probably does similar lookups. We want one shared way to fetch a named define, so these fields read values consistently wherever defines are read.

Right now VariableTab walks the whole define collection. When the name is "qz_target_dir" it sets m_targetBase, and when the name is "HOME" it sets m_home. If a name appears more than once, each later match overwrites the field, so the last occurrence wins. A missing name leaves the field untouched. This is a hand-written lookup that probably has twins elsewhere. I want a single-name lookup on the record that returns a pointer to the value, or null when the name is absent. It lives in the record-defines config header, which this file then includes, and the tab makes one call per field and guards on the pointer.

One thing to check: the helper may return the first match rather than the last. If duplicates can occur, that changes which value shows up, so I'll look at how defineOf resolves them. The local `define` variable may become unused and should go if so. A test should set each name, leave each one out, and cover duplicates.